When the default sound output cannot be opened, the SDL audio device quietly switches to SDL's silent "dummy" output so that playback still has a real-time clock. A player then looks as if it is running but makes no sound, and the user gets no hint why. The player needs a way to find out that it is on that silent fallback and to get SDL's reason the real output failed, so it can tell the user.

Today openSdlDevice closes any open device, refuses a non-positive rate, and then tries openWithDriver with the default driver, or else with "dummy", in one short-circuit expression. The header says the fallback exists, but the result of that choice is lost. By the time the dummy attempt runs, SDL_GetError may already hold a different message, so the reason the default output failed is gone as well. The file already keeps startedDummyDriver, which probably records that the dummy driver was the one brought up. What is missing is the error text, captured at the moment of failure.

I split the expression so that, after a failed default open, the error is copied into a fixed 256-byte static buffer with SDL_strlcpy, which truncates safely, before the dummy open is tried. A new query, sdlAudioIsFallback, returns true only when deviceId is nonzero and startedDummyDriver is set. It hands back that buffer through an optional out-pointer and skips it when the pointer is null. Because it also checks deviceId, a closed device never reports a fallback. The buffer is not cleared on a later successful default open, but the flag gates the answer, so a stale message is never returned. I declare the function in the audio device header next to sdlAudioDevice, with a note that a player has to say when it is on the fallback, and I update the Provides line.

A test should check that the query is false for a normal open and false after close. It should also check that it reports true with a non-empty reason when only the dummy driver opens. The callers that print the warning still need to be wired up.